The lookup list box ignores the mouse wheel. Turning the wheel over the list does nothing to the list and only lets the parent scroll, which feels broken when the list has more records than it can show. The wheel should scroll the list the way the scroll bar's arrows do: the visible records move and the selection stays put. Touchpad scrolling in small increments should add up to whole steps. The wheel should also work when the pointer is over the scroll bar. When every record is already visible, the wheel should still pass to the parent.

Right now wheelEvent just calls event->ignore(), so the wheel always goes to the parent. The list already has Scroll with LineUp and LineDown requests, which is what the scroll bar's arrows use. Those move the list dataset without touching the selected key, so the wheel can reuse them instead of changing the selection the way StepByKey does. A notch is QWheelEvent::DefaultDeltasPerStep eighths of a degree. I will keep a wheelDelta_ member that collects partial deltas, take the whole notches out of it, and keep the remainder, so two moves of 40 do nothing and a following 50 completes one notch. Positive deltas scroll up. Each notch makes three line scrolls, and I will put that count in a named constant in the header. If the scroll bar's maximum is 0, every record is shown, so I reset the remainder, ignore the event and let the parent handle it.

Over the scroll bar itself, QScrollBar handles the wheel by moving its own value. That would go around the dataset-driven scrolling, and tracking is turned off on the bar. So I will install an event filter on verticalScrollBar() in the constructor, pass wheel events from the bar to the same handler, and return true. The tests should cover these cases: a full notch each way scrolls the list by three lines and keeps the selected key and the scroll bar position consistent; fractional deltas add up, and when they cancel back to no remainder nothing moves; the bar forwards the wheel to the list; and when every record is shown the event is not accepted.